The serial layer is moving to serve only handles it opened itself and to refuse any other value. The Wine test program does not cope with that. It probes the port the loaded module opened with its own linked copy of the layer, and that copy will refuse it. The program also never checks that a host's own file handle, put in the layer's calls or left in a port record, is refused and left intact. It should also confirm that every one- and two-decimal value text comes out as itself when built by the Windows compiler and runtime.

Today the Wine test links the serial layer in directly and loads the module with LoadLibraryA. The header comment relies on both sharing the process. After a start, open or reopen, it checks the module's port through the layer. It calls ComSetReplyTimeout to read back the timeout and expects 30 or 100. It uses WriteText and ComReadExact to move data. That only works while the layer has no state. The layer is getting a fixed table of the handles it opened, and every operation refuses a value not in it. The test's copy of the layer and the module's copy each have their own table, so the test's probes of the module's handle will fail. ComSetReplyTimeout probably also changed the port's timeout while reading it, which was never a clean probe.

So I probe the module's port through the system. ReadWaitMs reads ReadTotalTimeoutConstant with GetCommTimeouts. SystemWrite does a whole WriteFile, and SystemRead does one ReadFile within the port's wait. The expected numbers become milliseconds: 300 after a start or reopen that applied the record's 30, and 1000 for a freshly opened port. The flush check turns into a one-byte read that returns 0 bytes, and the ping on the new line reads back 4. I factor the HANDLE conversion into AsHandle and route HandleIsOpen through it.

Then the new behaviour needs pinning down. In the layer, a temporary file the host created and wrote "host data" into stands in for a foreign handle. ComWrite, ComReadExact and ComClose must give kComIoFailed, ComDiscardInput kComOpenFailed, and ComSetReplyTimeout 0. Afterwards the file must still be open, with its position just after the text and its content unchanged. Checking the position matters, since a refused read or a discard that slipped through would move it. A port the layer closed must also count as foreign, so a second ComClose on it fails.

In the module, a record can carry a host handle, for example one the host did not zero or one kept after a failed close. Start, open and a reopen to another name must each succeed, store their own port over that value, and leave the file untouched. I close after each step. With the foreign value left in the record, flush still reports ok, read and write value fail, and close fails and leaves port_handle as it was. The driver cannot release what it never opened, so the value stays for the host to deal with. I want the point record for those requests built fully, a float with a real cell, so the refusal comes from the handle and not from a bad point.

Value text formatting is changing so that a float goes out as the value the host holds rather than its binary expansion. The unit tests now expect ".70000" for 0.7f. The unit tests run with one toolchain, while the module is built with the Windows compiler and its runtime. I run the shared SweepValueTexts here as well. It must check 2 * 110000 - 2 values with none wrong, and print the first wrong text when it fails.

The CHECK macros and counters are now needed by more than this file, so I move them into a shared check header. I keep only g_case through a using-declaration and end main with wine_check::CheckSummary instead of printing the totals myself.